On the EQ graph, tick labels sometimes appear off their own axis and land on top of the other axis's labels. The layout check in the tests skips such labels, so the overlap passes unnoticed. It should flag any label drawn outside its axis's range.

In check_axis, the loop over ticks and labels skips any tick whose value lies outside axis->range(), in the same condition that skips empty labels. Those ticks never reach the tick_label_rect / shown.contains test. But QCustomPlot draws every tick it has. When a replot generates ticks before the layout resets the ranges, those ticks belong to the old range, and their labels stand off the axis, over the other axis's labels. That is the bug we see in CustomEqPlot::fit_ranges_to_points, and the current check quietly approves it. The plot-side fix is a queued replot after the ranges change.

I'm keeping the empty-label skip but splitting it out. An out-of-range tick with a non-empty label becomes a fault that names the label and the range's lower and upper bounds. It then continues without counting toward drawn, so the existing count logic stays the same. A test should show the graph after a range change produces no such faults.